When the X server goes away while a window is open, closing the window currently frees only our own memory. The dead Display, along with Xlib's record for our graphics context, is never released. Every lost connection therefore leaks Xlib's display state. This matters for programs that open a window again after losing the server, or that run for a long time. Closing after a lost connection should release everything, without printing errors and without racing the update thread.

Today backend_close checks whether the connection is still alive. If it is not, the function frees the XImage and detaches shared memory, but it skips XCloseDisplay and leaves our_display and the window_state fields set. The reason given in the comment is that the program's thread may still be testing those fields. The update thread calls backend_close unconditionally at the end of x11_thread_main. That is exactly the moment when the program's thread may be inside an entry point, so clearing the fields or closing the display there would race. The result is that the Display, and the client-side GC record that XFreeGC would free, simply leak after a loss.

I'd rather not try to make the update thread's close safe against concurrent readers. Instead, after a loss the update thread should skip backend_close entirely, and window_close on the program's thread should call it once the thread has ended, so no other thread is inside Xlib. The alive branch keeps its requests and XSync. In the gone branch, I free the GC first, because its request goes nowhere but the client record is released. Then XCloseDisplay runs for any non-null display. Xlib will hit the dead link again, and that needs a look to confirm our error and IO handlers keep it quiet and don't exit. our_display is cleared only after XCloseDisplay. I also need to check that window_close really does call backend_close after joining in the lost case. A test should kill the server mid-run, close the window, and check for no output and no leaks, then reopen the window successfully.